A masked edit box holds to its mask only while the user types key by key. Today its context menu is switched off and its maximum length is the mask's length, because a paste, a middle-button selection paste, a drop or an undo would put raw text in the box that breaks the mask. We want every such change to land on the mask: what was removed goes blank, and what was put in is typed at that place, skipping characters a position refuses. The context menu and pasting should then work on masked boxes too.

Right now `Edit::typeMasked` walks the typed characters itself. It finds the next editable position with `editablePosition`, asks `mask_.accept` for the character and writes it. `blankRange` blanks editable positions in a loop of its own. Any change that does not come through those key paths bypasses the mask entirely. That is why `setEditMask` turns off the context menu and caps the box at `mask_.length()`. Catching each path one at a time (paste shortcut, selection paste, drop, menu Paste and Delete, undo) would be fragile. A single hook that sees the box's text after any change is better. A validator fits, so `EditMask` needs a pure way to interpret "the box showed this, now holds that".

I'll add `conforms` to tell whether text is already a valid mask text, so the validator can leave good text alone. `typeInto` and `blanked` pull the existing typing and blanking loops out into `EditMask`, so the key paths and the new path share one behaviour. `blankRange` becomes a call to `blanked`. `absorb` shows `before` in edit form and finds the common prefix and suffix with `after`. It bounds the suffix by `shorter - prefix` so the two never overlap. It blanks the removed span, then types the inserted middle starting at the prefix. Edge cases: an empty `after` blanks everything. Typing stops at the mask's end. Refused characters are skipped, and `position` stays at the prefix if nothing is taken. `blanked` clamps a negative `from` to zero.

On the box side, the validator remembers the last shown text. The max length has to be lifted, or a paste into a full box gets truncated before the mask sees it. Changes the validator rewrites should still mark the box modified. Tests should pin down pastes with junk around the digits, letters-only pastes, replacing a selection, deletion, clearing, and the final cursor position, and check that each result conforms.